Every calculating CLI subcommand (chart, values, midpoints, return, secondary, primary, the wheel renderer) repeats the same setup for prompter, database, optional read lock, session and option application, plus the same unwritten-file error loop. This duplication invites drift. The rendering path already skips the read lock the others take. All commands should share one consistent setup and error report.

Today run_chart builds an AnsweringPrompter from options.answer, opens the database, takes a ReadSnapshot because the calculation only reads the file, constructs the ChartSession and applies the chart options. After calculating, it loops over session.unwrittenFiles and prints "Soubor … nelze zapsat." for the first one, returning 1. The same block appears almost verbatim in run_values, run_midpoints, the predict commands and the wheel main. The predict commands legitimately omit the snapshot, since run_primary writes direkce. The wheel main omits it too, though it only reads.

I'll gather these members into one struct, with a readOnly flag that decides whether a ReadSnapshot is held. Members are declared in construction order: prompter, db, snapshot, session. The lock is then taken before the session and released after it. The unwritten-file report becomes a helper returning false on the first failure, so exit codes stay 1. run_primary must reach db through the struct for its Cursor and export. Tests should check that chart and values still print the same message and exit 1 when a file can't be written, and that primary still writes its direction rows.